When an FTP login fails, the downloader records why in three separate fields that must always be updated together. Any new failure path could easily leave them disagreeing. I want one record of the login result, with LoginFailure() and failure reporting behaving as they do now.

Today TQvFTPDownload keeps three related fields: fLoginFailure (the reason text), fLoginFailed (a flag) and fLoginOutcome (the full outcome). StartDownload clears the string and the flag. Then, on a failed Login() or on a TLS session whose data channel is not protected, it fills fLoginOutcome, copies its Reason into fLoginFailure and sets fLoginFailed. DescribeFailure tests the flag, and LoginFailure() returns the string. The string and the flag only mirror the outcome. Each failure path has to repeat the same three assignments, and forgetting one would make the accessor and the report disagree. I could drop only the string and keep the flag. But the outcome already says whether it finished, so I keep just fLoginOutcome. StartDownload resets it with an empty initializer. DescribeFailure checks `!fLoginOutcome.Finished()`, and LoginFailure() returns `fLoginOutcome.Reason`.

This relies on a default-constructed TDownloadOutcome reporting Finished() and having an empty Reason. I still need to confirm that in its definition, or a fresh download would be reported as a login failure. Tests should cover four cases:
- After a successful login, LoginFailure() is empty and DescribeFailure falls through to the reply-code checks.
- A rejected login yields the DescribeLoginFailure reason.
- A refused PROT P yields the Verification outcome.
- A retry after a failure starts out clean again.